After the program is restarted and the user answers Yes to continuing the evening, the last draw can no longer be withdrawn or moved, even when all of its names are still winners under that prize. Correcting that draw after a restart should work just as it does before one. Its names should return to their old places in the candidate list, and absentees from earlier draws should stay out. A draw that was already withdrawn should not be offered again.

ReadDetailState scans the detail record and tracks the highest draw number. For that draw it keeps only the prize and a count of rows, which are lastPrize and lastDrawSize. That is not enough to rebuild a withdrawable last draw on restart, because the names are missing, and so is their drawn order. The order is what lets an undo put them back in their places. So I'll add a lastWinners vector to DetailState. It collects r.fields[2] for each row of the latest draw and is cleared whenever a higher draw number appears. I also track whether every one of those rows passes isWinnerRow. If any row is absent or otherwise no longer a winner, the whole list is cleared, not just filtered, because a partially withdrawable draw makes no sense. The restore code then offers a withdrawal only when the list is non-empty. DetailDraw gains a trailing member, so the aggregate initialiser in AddDetailDraw gets an explicit {} for it.

Tests should cover two cases. In the first, an absentee from an earlier draw stays out of the pool, the withdrawn names reinsert in pool order, the counter resets, and the record file drops the names. In the second, a draw already withdrawn before the restart leaves s2.lastDraw unset and the pool full.